The packet message base deletes messages by writing a copy of the packet, renaming it over the original, and removing packets that end up empty. It does all of this directly on disk, so the path cannot be tested with a substitute file system. The copy also does not reliably keep the packet's permissions, and a copy left behind by a stopped run gets in the way. Deletion should go through a file system the base is given, keep the packet's permissions, and replace a leftover copy.

Right now PKTBASE::RewritePacket opens its temporary copy with fopen "wb", writes it with fwrite inside CopyRange, and cleans up with std::remove. FinishPacket drops an emptied packet with std::remove too. Because of that the base is tied to the real disk, and the copy's mode comes from fopen's defaults rather than from the packet. I'll let the constructor take a platform::FileSystem& that defaults to RealFileSystem(), so existing callers don't change, and keep it in fs_. Reading stays on the stdio stream file_. Everything that changes files goes through fs_, except setting the copy's permission bits, which uses platform::SetFileMode on the name. CopyRange will write through File::WriteAt at a running offset, because a File has no stream position.

The copy is created exclusively with 0600, so no one sees it with wider bits. Then it gets the packet's permission bits, which I read with fstat on the open stream before anything else; if that fails, the packet is left as it was. For a leftover temporary I'll move the remove-and-retry logic that PKT::CreatePacket already has inline into a shared helper and use it in both places. Tests should use a fake file system to check three things: an emptied packet is removed and a failed remove is logged; a stale temporary is replaced; and a failed write leaves the original packet untouched.